Mode icon textures (the rotation, translation and scale icons drawn over the views) keep a raw GL texture name that is never tied to the GL context it was made in. When that context goes away, the icon still holds the old number. A later load binds a name that no longer refers to a texture, or one that is meaningless in the new context. The icons should follow the same lifetime rules as the other drawing parts: their names go with their context, read 0 afterwards, and are made again in the next context. Icons that already have a texture should not be loaded again.

Right now LoadModeIconTexture calls glGenTextures only when icon.texture is 0, and otherwise reuses whatever number is stored. Nothing resets that number when the views' context is destroyed. After a context change the icon keeps a stale name, and glBindTexture then uploads into, or draws with, something that is not this icon's texture in the current context. LoadModeIcons also reloads all three icons every time it is called, whether or not they already have a texture. The billboard, the exposure program and the floor grid lists are being moved to registry-held names that read 0 once their context has gone, and the mode icons need the same treatment.

I'll hold the icon's texture through a GLNameSet_cls of kind Texture with a single entry, reached with In(icon.texture)[0].Make(), as the billboard code does. Make() should return the existing name, or create one in the current context. I expect Make() to reuse a name that is still live, so I don't need the explicit zero check. Reads go through a small accessor, ModeIconTexture, which returns NameIn(icon.texture). It reads 0 for a name from a dead context, so DrawModeIcon binds 0 rather than a stale number. The accessor is also public, so tests can check the name without knowing how it is stored. The other route would be to keep the raw GLuint and check glIsTexture. The floor grid code did the same with glIsList before, and it is fragile: a reused number from another context can still pass the check.

LoadModeIcons then loads an icon only when ModeIconTexture reads 0. That keeps reloads cheap and makes each icon rebuild itself in a new context. The ModeIcon_cls texture field probably has to change to whatever storage the name set expects, and the header needs to declare ModeIconTexture. Both still need a look.

A test should make an icon in one context and check that ModeIconTexture is nonzero and names a live texture. It should then destroy the context and check the name reads 0, and load again in a fresh context to get a new live name. It should also check that a name from another context is never deleted in the views' context, together with the other drawing parts.